A converted or imported step carries all eleven TAP fields for every one of the 32 TAPs, even when nearly all of them are 0. That is 352 parameters of zeros. Steps should keep only the TAP fields that differ from 0. Missing fields should still read as 0, and converting a step back must give the same TAP records.

Right now fillInstrument loops over every TAP from 1 to SqcRecord::TapCount. For each one it builds all eleven keys with tapInfoKey and reads them through number(), so it depends on no particular keys being present. Once steps drop their zero fields, it makes more sense to walk only the parameters that exist. I'll start at lowerBound("TapInfo") and stop at the first key that no longer starts with that prefix. Each key goes through parseTapInfoKey, and any record the step leaves out stays at 0. Walking by prefix can pick up look-alikes such as "TapInfo03.Signals". That key is not TAP 3's key, so I only accept a key if it equals tapInfoKey(tap, field) exactly. I also reject any tap outside 1 to TapCount, and a value that does not parse becomes 0.

The conversion test should add a "TapInfo03.Signals" entry and check that taps[2].signalsField stays 0. The import test should expect only the non-zero TAP fields in the step. It should also check that recordFromItem gives back the same TAPs the file held.